When the game folder is read-only and even the log file cannot be written, a save that the shutdown fails to write disappears without any trace. Nothing reaches the log, and nothing reaches the terminal, so a player or packager running headless has no idea that progress was lost. In that case the failed write should be reported on standard error. The message should name the file and say that the log could not take it. The run should still exit cleanly and leave the old save untouched. This needs a whole-run test that pins it down.

The existing read-only test in this file already does almost everything the new case needs. It copies the fixture, writes kSave into data/auto_save.dat, pre-creates kestrov.log and makes it writable by user 65534, strips write permission from data/ and makes the folder 555. When running as root it goes through setpriv. It then runs the headless executable with a frame count and stderr sent to a file under the out directory. It reads the result line from the pipe, restores write permission, and checks that the exit was clean, that the saved files are unchanged, and that each refused write is logged exactly once. The only part I need to vary is whether kestrov.log is pre-created and writable.

I don't want to copy roughly twenty lines of permission juggling and popen handling into a second test. Instead I'll pull the setup and run into a helper. The helper takes a flag for whether the log is writable, plus a frame count, and returns a small struct holding the contents from before the run, the exit status, stdout and stderr. The chown/chmod of the log only happens when the flag is set. With the flag off, the folder is 555 and no log exists, so the program cannot create one. That is exactly the situation I want. The root-without-setpriv skip condition is needed by both tests, so it becomes one predicate as well.

I'm choosing to capture "before" right after writing kSave. It is read before any chmod, whereas the current code reads its contents check after the chmods. The helper returns early with a zero status if popen fails. The old test asserted the pipe was non-null, but a zero status from a failed popen would only make the later checks fail with empty output, which is acceptable.

For the new test, a couple of frames is enough, since the save happens at shutdown and the point is the report, not the play. I'll assert a clean exit. I'll also assert that stderr contains the line "kestrov: ! ! Can't write file data\\auto_save.dat ! (the log kestrov.log cannot be written)". It uses the same wording as the log line, with a program-name prefix and the reason the log was bypassed. Finally I'll assert that auto_save.dat still equals kSave. I'm only checking for containment in stderr, not equality, because other things may reasonably be written there too, such as the config.cfg failure. This test only promises the save is said.

The runtime side still needs a look. Whatever writes the log has to notice that it cannot open or append kestrov.log. In that case, errors of this kind should fall back to stderr with that prefix and suffix, and this must not change behaviour when the log works. The existing test covers that: with a writable log, each refusal still appears once in the log. The file header comment should mention the stderr fallback as well.

One detail worth watching: the permission restore runs after pclose, so a failed expectation cannot leave an undeletable temp folder behind. The cleanup is in the helper, not the test, so it always runs once the program has been started. Under setpriv as 65534, the stderr redirect targets the out directory, which is set to mode all before the chmods, so the shell can still create the err file.